On Windows an installed copy keeps its settings file beside the executable, and writing there can fail or land in the wrong place. An installed copy should keep its settings in the user's own configuration folder, as it already does on other systems. The settings folder should be made on the first save so that saving works the first time.

Today IniFile::MakeFolder does nothing on Windows. The call to MakeFolders and the include of core/UserFolders.h sit inside #ifndef _WIN32. That was fine while the settings path on Windows was always beside the executable. It breaks once the settings path can point into a per-user configuration folder ending in a "Trevalo\" subfolder: that folder won't exist on a first run, so the first write would fail and show as "Unable to write to". I drop the guards so the first write makes the folder on every platform, as the comment already promises.

The parent is currently found with rfind('/'), which misses Windows paths that use backslashes. I'll search for the last of either separator with find_last_of("/\\"). That still handles POSIX paths and any mixed-separator path. The slash > 0 check stays, so a path whose only separator is at the start isn't turned into a folder to make. I still need to check that MakeFolders itself copes with backslashes and drive letters on Windows. A test should pin down that writing to a nested backslash path with a missing parent creates the folder and the file.